Card colours are held as the bare Windows COLORREF integer, so nothing says which byte is red, and Windows-only types leak into portable code. Colours should have their own typed representation. The test helpers that dump and randomly fill card templates must keep working unchanged.

Dump writes each template row as key=value. RandomCards fills every field with random data. Both branch on the field's type. A COLORREF is an integer, so today it goes through the is_arithmetic_v branch in Dump. RandomCards has its own COLORREF branch that casts engine_() output. Once card colour fields become the Colour class, the arithmetic branch no longer matches and the field falls into the final else branch, which is meant for other field kinds. That probably fails to compile or does the wrong thing.

So I give Colour its own branch in both places, ahead of the arithmetic one. Dump prints field.bgr() as a number, so a dump shows the same number a COLORREF produced before. RandomCards builds Colour from a full 32-bit engine value rather than from three random bytes. That keeps the high byte exercised, which matters because the writer emits decimal colours as a signed int32 and hex as 0x%x. A round-trip test should check that any 32-bit colour, including ones whose high bit is set, reads back equal through both the decimal and hex paths. I still need to check that Colour keeps those high bits and compares by value.